Three tests about pending reads on a capture pin each repeat the same setup: a simulated machine, a plugged hidden MIDI filter, a capture pin on its path, and an OVERLAPPED with its own manual-reset event. Each one closes that event by hand as its last statement. When a REQUIRE fails partway through, that statement never runs and the event leaks. The repeated setup also makes it harder to see what each test is about. I want the shared setup written once, with the event always closed however the test ends, and the three tests' assertions left unchanged.

The cancellation test, the thread-exit test and the handle-reuse test all build the same locals: a `testing::Machine`, a path from `Plug(winsim::HiddenMidiFilter(kHidden))`, a `CapturePin`, and an `OVERLAPPED` whose `hEvent` comes from `CreateEventA(nullptr, TRUE, FALSE, nullptr)`. Only the cancellation test also asks `Plug` for the device id. Each test ends with an explicit `CloseHandle`. The cancellation and thread tests use `REQUIRE` on `WaitForSingleObject` before that point. A failure there leaves the test early and skips the close.

I'll move these into a struct used with `TEST_CASE_FIXTURE`, and close the event in the struct's destructor so it runs on every exit path. The struct also keeps `id`, so the cancellation test still gets it. The other two tests pay only for an unused integer. As default member initializers, the pin has to use brace initialization, `capture{path}`. The OVERLAPPED is built by aggregate initialization with zeros for Internal and InternalHigh, an empty union, and the new event last. Member order matters: `machine` has to be constructed before `Plug` runs, and `path` before `capture`. Declaring them in that order gives that. The destructor body runs before the members are torn down, so the event is closed while the pin and machine still exist. That matches the old order, where the close was the last statement before the locals were destroyed.

The handle-reuse test needs some care. It closes `overlapped.hEvent` itself, then creates a new event and checks that the new handle has the same value. It used to close `reused` at the end. With the fixture, the destructor's `CloseHandle(overlapped.hEvent)` releases that reused handle instead, because the values match. So the explicit close goes away, and a short comment at the `CHECK` says the fixture closes it. Otherwise the handle would be closed twice.

A helper function that returns a tuple, or a plain struct built inside each test, would remove the duplication too. But neither one closes the event when a `REQUIRE` throws unless I also add a guard. Doctest's fixture macro gives construction and destruction around each test case for free, and the test bodies can use the member names directly.

The test names and every assertion stay as they are. The cancellation test still checks `ERROR_NOT_FOUND` after completion. The thread test still expects `0xC0000120` and no pending requests. The reuse test still expects `Internal` to be 0 and the reused event to be unsignalled. The check that matters is that all three still pass under the fixture. The destructor's close on early exit is just structure and doesn't need its own test. Other files don't need to change for this.